The text glow has its own width and height constants for its texture. They describe the same 512×256 picture that the software crossfade, blur and band-picture code use. The software crossfade file also keeps its own private copies of the band size. Two names for one size can drift apart. I want the glow, its CPU painter and its tests to use the one shared band size, with the results left exactly as they are.

The glow code sizes its texture and flips rows with kGlowHeight. glowRowEnd starts at kGlowHeight and is reset to it in drawTextGlow. paintTextGlowOnCpu converts a piece's y0/y1 into rows by subtracting from float(kGlowHeight). The tap painter sizes its padded planes from kGlowWidth/kGlowHeight. Meanwhile the software pass file defines kBandWidth = 512, kBandHeight = 256 and kBandBytes locally. Its isTheBand check compares copies against those. So the glow's dimensions and the band's are the same picture under two names. The glow's CPU path reads the band-sized source texture, so the two sizes must always match.

My plan is to drop the local band constants from the software pass file and use a shared declaration. I probably do that through a header such as software/band_picture.h, which that file already includes, though I still need to confirm where they end up. Then I use kBandWidth/kBandHeight everywhere the glow used its own names. That covers glowRowEnd, the row flip, the planes' kStride and kPlaneSize, and the tests' picture buffers and glTexImage2D sizes. I'll keep the old names out of use rather than aliasing them, so nothing can point back at a separate value. The numbers don't change, so behaviour must be identical. The existing painter tests should still pass unchanged apart from the names: the sharp-piece rounding, the alpha weighting on the first pass, and edge repeat at column kBandWidth − 1.